The histogram window identifies colour channels by bare integers. Its signals carry an int documented as 0 red, 1 green, 2 blue, and view() takes an int. setBands takes three separate bands, so a caller can pass them in the wrong order and the compiler will not notice. The channel captions, object-name suffixes and bins are each written out once per colour in their own small tables. I want the window to name channels by a proper channel type that is shared with the rest of the program. I also want it to take its bands from the scan parameters as a whole, so that colour mix-ups are caught at compile time rather than in use.

Today the constructor builds a local table of name, suffix and colour for each of red, green and blue, then loops c from 0 to 2. It uses c to index views_, otsu_ and triangle_, and it passes that same integer out through minimumChosen and maximumChosen. setHistograms builds a second table of pointers to h.red, h.green and h.blue. setBands takes three scan::Band arguments and assigns them to views_[0], [1] and [2]. Each of these places encodes the red, green, blue order by hand, and only a header comment ties the integer in the signals to a colour.

The project is gaining a shared header with a Channel enum, a Channels array to loop over, and channelTitle, which gives "Red", "Green" and "Blue". The other forms and the batch code are moving onto it, so this window should follow. Its signals then carry Channel, view() takes Channel, and setBands takes a scan::ScanParams and asks p.band(channel) for each channel. setHistograms likewise asks h.bins(channel). I need to confirm that ScanParams::band and BlockHistograms::bins exist with those signatures. If they don't, they have to be added beside this change.

I keep the arrays views_, otsu_ and triangle_ as plain three-element arrays indexed by static_cast<int>(channel). Changing them to a map or a keyed container would be heavier than the problem calls for, and the enum order Red, Green, Blue already matches the existing indices. That is also why the widget layout and tab order stay as they are. I drop the name and suffix columns of the local table. The title comes from channelTitle, and the suffix is its first letter, which still gives "R", "G" and "B". Object names such as HistogramR and OtsuG therefore do not change, and I add a short comment saying that "R" is for the objects' names, since tests and accessibility probably look them up. Only the QColor values stay local, in an array indexed by c, because they are this view's own concern.

The lambdas capture channel for emitting and still capture c for views_[c]->bins(). The otsu and triangle handlers need both. In setHistograms I call h.bins(channel) three times rather than keep a local. That is fine if bins returns a reference, which I should check so I don't copy bins needlessly. In setBands I call view(channel) instead of indexing directly, to exercise the new accessor.

Every caller has to change. Whatever connects minimumChosen and maximumChosen probably switches on the int today and now receives a Channel. Callers of setBands pass a ScanParams instead of three bands. Callers of view(int) have to pass a Channel. Tests that used integer channels need updating too. Because the enum is scoped, any caller that is missed fails to compile instead of silently misrouting.

A test should pin down the mapping between channels and widgets. Dragging the minimum on the green view should emit minimumChosen with Channel::Green, and Otsu on blue should emit with Channel::Blue. setBands with distinct per-channel bands should leave each view showing its own band. The object names HistogramR, OtsuR and the like, and the accessible names that begin "Red", should be unchanged.